Filling a long row with a repeated 3-byte pixel is slower than it should be. The SSE path writes the three 16-byte stores across the whole row. Only then does it copy a tail. Wide rows should fill faster, so that wider library copies do most of the work. The output must stay byte-for-byte identical for every count.

In the 3-byte-pixel branch of RepeatPixel, three vectors v0, v1 and v2 hold the pixel pattern rotated over 48 bytes. Today the loop stores them in 48-byte steps until fewer than 48 bytes remain. A single memcpy from p then fills the remainder. On long rows nearly all the work is 16-byte unaligned stores. The library's memcpy can probably use wider moves where the processor supports them.

I plan to cap the vector prologue at four 48-byte blocks, or fewer if total / 48 is smaller. After that I fill the row by doubling: each memcpy copies min(done, total - done) bytes from the start of p to p + done. This is correct because any prefix whose length is a multiple of 48 is itself a whole number of pattern periods. Source and destination never overlap, since n ≤ done. If total is under 48, block is zero, so each pass of the doubling loop copies nothing and adds nothing to done, and the loop never ends. I need to check that earlier code handles small counts before this branch. Tests should compare against a naive per-pixel fill for counts around 16, 64, 192, 384 and non-multiples of 48.